Our Windows test helpers have no way to read the tooltip a skinned button or other control shows. Lobby tests therefore cannot check that a control's hover text is set. I want tests to be able to fetch that text for a given tooltip window and control. When there is none, they should get an empty string.

This header already holds inline Windows helpers for tests, such as SaveDcAsBmp, which paints a DC into a bitmap and writes it out. I'm adding a tooltip reader next to those. Tooltip controls keep their tools internally, so the helper gets the text by asking the tooltip window with TTM_GETTEXTA and a TOOLINFOA naming the tool. I assume the controls register themselves by window handle, with uId set to the control's HWND and hwnd set to its parent. So the query uses GetParent(control) and the control handle as uId. That assumption still needs a look against how the skinned buttons actually register their tips.

The message itself needs commctrl.h. I set cbSize to TTTOOLINFOA_V2_SIZE, not sizeof, so the size works whichever common-controls version is loaded. If the tooltip or control handle is null, the helper returns empty straight away. The text goes into a 1024-byte buffer that starts zeroed, so a tool that isn't found also reads back as empty. A test should assert that a known button's text matches, and that an unregistered control gives an empty string.